Within a single counting session, a question the student has already answered can be counted again. This happens when a search finds other questions and then finds nothing, when a question is deleted or a new one is saved, or when a search shows the answered question at a different position. The answered markers go wherever the set of questions changes. Each question should count once per count, wherever it appears in a later set, and questions never answered should not show as answered. Choosing another chapter, resuming a saved session or starting a random test should still begin a fresh count.

Today `startNewSet` compares the incoming set with the one on show through `sameRowsAs`. Only when they hold the same rows at the same positions are the Mark markers kept. Every other new set has its markers wiped with `db::numbering::clearMarkers`. The comment treats that as right because markers name positions, not questions. But a student who answers a question, runs a search that hits other questions, and then runs one that finds nothing is back on the chapter with every marker cleared. Answering the same question again then adds to the count a second time. The same thing happens after a delete, after saving a new question, or when a search puts an answered question at position 1 instead of 2.

Keeping the old markers is no fix, because a position in one set is a different question in another. What has to survive is the identity of the answered questions. I'll remember them as rowids. Before the markers of the outgoing set go, I read `select ID from Mark where XX<>''` and map each ID through `rs->rowidAt(position - 1)`. I skip IDs that are not numbers and rows that come back negative. A rowid names a row only within its table, and a saved test's rows come from another table than the bank's. So the remembered rows are keyed by the set's table, upper-cased. A set whose table is empty contributes nothing. For the incoming set I walk its rows, collect the 1-based positions whose rowid is remembered, clear the markers, and set `XX='X'` on each held position. The clearing and the marking happen inside the same `saveOrReport` call, so a refused write is reported as one failure.

Not every new set continues the count. Another chapter, a resumed session and a random test must start from nothing. A heuristic can't tell these apart from a search, so I add a `newCount` parameter defaulting to false. When it is true, the remembered rows are dropped and `sameSet` is forced false, so the markers are cleared and none are held. The callers that load a chapter, resume a recorded session or build a random test still need a look, so that they pass true. Otherwise answers would leak from one chapter into the next.

A refused read of the markers is reported and `rememberAnsweredRows` returns false. `startNewSet` still proceeds with whatever it remembered earlier rather than blocking the new set. The same-set path stays as it was: markers untouched, nothing re-marked. The header needs `QSet` and the new member `m_answeredRows`.

A data-driven test should answer the first question, take one of these roads, and answer again: hits then nothing, a delete, a new question, finding the answered question second, finding other questions, or switching chapter. It then checks the count, the correct tally and which positions are marked. Only a search that finds an unanswered question, or a new count, should let the second answer count.